When printing TypeScript, an object literal on the right of "<<" that has its own parentheses, as in a << (({p: q, [c > (d)]: e}) << f), loses those parentheses. The output then reads "({" where TypeScript's attempt at type arguments takes the braces as a parameter pattern and runs on to the ">" of a computed key. The result parses differently from the input. Both forms need to round-trip, and so does a name before "<" inside such braces.

Today print_object_expression asks for parentheses only at statement start 1 or 2. Inside a "<<" try, the wrap that printRight adds, or its own parentheses, puts "(" right before the braces, and "({" looks like a parameter pattern. I want to keep the object's parentheses when the guard is type_guard_shift, the last byte written is "(", comments are not done, and mayCloseTypeArguments says a later ">" could close. Then "(({" reads as a type literal, and its computed keys are expressions. The existing test expectation for `({declare: ...})` has to change to keep the doubled parentheses.

The second problem is binaryLeft's rule for a name before "<" in a try. It wraps the name in parentheses whenever the right side does not both open arguments and contain type syntax. That is only correct on the operand the try starts on, or right after "(". Inside braces the ")" would close the parentheses around the braces. In a list or in braces, "<" starts the next member or type. So I track the tried operand and a tried_in_braces flag, and restore both after printRight. The object printer sets tried_in_braces from type_argument_try while it prints its members and restores it before "}". The tests should cover the "<<" object with a computed ">" key, the "as" case with a parenthesized "(a < d)" member, and a name plus comment before "<" in a list.